On the results page there is no way to fix a session that was stored under the wrong phase, for example a post-bronchodilator blow saved as pre. Nor can its bronchodilator details be changed there. Today that takes the command line. The physician should be able to correct the shown blow's session from the page and see the day's values regrouped afterwards.

The results page header declares handlers such as OnTakeIntoDiagnosis and a row of buttons: the test buttons, single loop, volume-time toggle, diagnose, delete, print and export. None of them touches the session behind a blow. I am adding a public OnSession slot next to OnTakeIntoDiagnosis, so tests can call it directly. I am also adding an m_session button beside m_diagnose. It gets created, placed in the button row and labelled in ApplyTexts.

The handler finds the session containing the shown blow by matching dataName across m_day->sessions. It does this only for FVC and only when m_shown is in range. Otherwise it shows a message and returns. On accept it calls Reload so the phases regroup. The other call site, onDiagnose, already reloads after the dialog is accepted. A test should relabel the second session to post and check that a second phase appears with that session's FEV1. It should also check the PhaseChange and SessionDetail rows, and that an invalid dose time is refused without any change.